Checking for fingerprint support blocks the main thread today. `canEvaluateBiometrics` asks fprintd synchronously with a bounded wait, so a slow or missing fprintd freezes the UI. Callers also cannot learn when support changes: fprintd starting later, a reader being plugged in, or a finger being enrolled all go unnoticed. The answer should come from what is already known, kept up to date in the background, and interested code should be told when new information arrives. Separately, when the owner of a verification goes away, the verification should stop and the reader should be released rather than left claimed.

Today `LocalAuthentication` holds a `GDBusConnection` in `connection_` and a `devicePath_`. `connect()` opens the bus chosen by `PARLIVO_FPRINT_BUS` and looks up the default device. `canEvaluateBiometrics` runs that synchronously with a 3000 ms timeout (`kQueryTimeoutMs`). That wait is the freeze. Per context nothing is remembered, so every question pays for it again, and nothing watches fprintd, so a device or enrolment that appears later never reaches anyone.

I am turning availability into process-wide state: a static `biometry()` that returns unknown, available or unavailable plus a reason, and `addBiometryObserver` that returns an `ObserverToken`. The first `create()` starts following fprintd. A fresh background query runs when fprintd appears on the bus, when enrolment changes, and after every question. `canEvaluateBiometrics` answers from the cached value and triggers a refresh, so the next caller sees any change. Observers fire on the main loop only once an answer has arrived and no newer query is pending, even if the value is unchanged. That lets waiters stop waiting, and stale answers are never delivered. I considered keeping a per-context connection with a shorter timeout, but any synchronous wait still blocks, and the caller needs change notifications anyway. The existing `queryBiometricsAvailability` can probably be built on the same state.

Evaluation changes too. `connect` becomes `claim(evaluation)`. The connection and device path move off the object, and if availability is still unknown, evaluation waits for the first answer instead of failing. If fingerprints are unavailable, the reply is false. `stopAndRelease` must send VerifyStop and Release to the fprintd that actually holds the claim, meaning its unique name, not the well-known service, and with `NO_AUTO_START`. A restarted daemon never held the claim, and we should not start one just to release. `invalidate()` now really stops the verification and releases the device. `WQTouchID`'s destructor calls it and clears an `alive_` flag so handlers do not reach a dead owner. `WQTouchID` drops its own `SupportCheck` cache in favour of the shared observer.

Tests move to a fake fprintd service whose state sits behind a lock. They need to pin down several things:
- `biometry()` is unknown before the first answer and then settles.
- Observers fire after fprintd appears and after an `EnrollStatus`-driven refresh.
- `canEvaluateBiometrics` never blocks and reflects a changed default device or finger list on a later call.
- An evaluation started before the first answer proceeds once it arrives.
- Invalidating or destroying the owner triggers VerifyStop and then Release on the claimed device, counted by the fake.
- Release goes to the originally claimed device even if the default device changed mid-verification.